The ware columns used by the period summaries and by the stock lists are defined twice. Totals.cpp has its own list of field definitions and row values, and StockSets.cpp has a near-identical copy that also carries the stock lower and upper limits and the location. Any change to a caption, width or column order has to be made in both places, and the two can drift apart without anyone noticing. I want a single shared definition of these columns that both kinds of dataset use, so the summaries and stock lists stay consistent. The visible columns must not change.

Right now TWareTotalSet builds its leading columns through a file-local struct TWareColumns. Its Add defines WareId through WareUnit, with the configurable captions from CaptionOf and fixed widths. Its Values returns the matching TWareListRow fields in the same order. StockSets.cpp has addStockWareColumns and stockWareValues. These repeat exactly those nine columns and then append WareMinQty and WareMaxQty, both with QuantityFormat, and WareLocation. The only real difference is that stock tail.

I'll move both into a shared header, WareColumns.h, with two functions: AddWareColumns(set, withStock) and WareColumnValues(w, withStock). The boolean selects the three extra stock columns. I considered a class like the existing TWareColumns, and I considered separate "base" and "stock extra" helpers that each caller chains. A single flag keeps every call site to one line. It also keeps the definitions and the values side by side in one place, so their order can't diverge. That ordering is the real invariant: each row is appended positionally with AppendRecord, so if the values ever fall out of step with the field definitions, the row writes data into the wrong columns without any error. Totals passes false and the stock sets pass true.

In this file the struct goes away. Its constructor calls AddWareColumns(*this, false) and Open builds each row from WareColumnValues(w, false). Nothing else shifts: the StockA/FundA columns and the io lambda still append after the ware values. In StockSets.cpp, TWareStockSetH and TWareStockSetAll use the true variant. The new implementation needs CaptionOf and QuantityFormat, so its includes need checking. I also want to confirm that nothing else referenced the removed local helpers. wareIds stays where it is.

A test should open a TWareTotalSet and a TWareStockSetH and check three things. First, the field names and order of the leading columns. Second, that the total set has no WareMinQty, WareMaxQty or WareLocation fields while the stock set does. Third, for a known ware, that each ware column holds the matching TWareListRow value, in particular that PartNo lands in WarePartNo and Location in WareLocation. It should also check that the first non-ware column (StockA in the total set, Stock in the stock set) still follows directly after the last ware column.